Build planning and turn planning each repeat the same setup: tally the enemy at the side's objectives, tally naval factors, then compute the force levels, with a branch by side at each step. One shared way to get these figures is wanted, so that the two planners cannot drift apart.

Right now plan_builds picks axis_tally_enemy_forces or allied_tally_enemy_forces by side, calls tally_naval_factors, and then picks axis_ or allied_compute_force_levels. plan_turn repeats the same three steps but splits the compute step into its own side branch next to the strategy call. Because the sequence is written out twice, an edit to one copy, such as an extra tally, can be missed in the other. I will put the sequence in one function next to the force-level code, taking the side and filling enemy and levels. It will call the side-generic tally_enemy_forces and compute_force_levels directly, since the per-side wrappers only forward the side constant.

plan_turn keeps its side branch, but only for planning the strategy and showing the goals. The include of map_tallies.h moves out of this file into the force-level file, where tally_naval_factors will now be called. The order has to stay tally, then naval, then compute, because compute_force_levels probably reads the naval tally. A test should check that for each side the enemy and levels arrays match the old inline sequence.